On the soft window, a scan chosen with the left or right "..." button is only checked when it is an STL file, which is then imported into the foot's view. OBJ and VRML scans are taken into the job's record without being read. A broken file is therefore accepted here and only fails later, at the main window's load. Every chosen scan should be read the way the main window's scan load reads it. A file that load would refuse should be refused at once, with the reader's reason, and the record left unchanged.

Today Join_Program_Parts installs a soft STL importer. It hands the side and path to Foot_View(...).Import_Stl. The form probably calls it only when the chosen scan is an STL, through the importIntoView flag on ScanChoice. Import_Stl takes the file as it is, with no repair, so even an STL is checked less strictly than the main load checks it. I'm replacing the hook with a scan reader that the form calls for every scan. Its installer calls a new Read_Chosen_Scan next to Load_Foot. That function switches on Scan_Kind. For an STL it runs mesh::checkStlFile and then imports into the view. For an OBJ it runs mesh::readObjFile. For a VRML it runs a static FootView::Read_Model_File, which I split out of Load_Model_File so that no view is needed. OBJ and VRML scans are only read, because loading them into the views stays the main window's job. A thrown reason leaves the record untouched, as before.

I also need to rename the hook in the soft hooks header and source, in Missing_Program_Parts ("soft scan reader") and in its test row, and drop importIntoView. The scanFileChoice test should pin down that a WRL chosen for the right foot also reaches the reader as "1 <path>". It should also check that a throwing reader leaves the record and the boxes unchanged.